A title's disc drive D: always shows the title folder, and there is no way to point it somewhere else. Titles whose disc contents sit in a separate folder from the title itself can't find their data. Users need a command-line option that chooses which folder the title sees as its disc drive, with the title folder remaining the default.

Today ApplyOption knows three options that take a value: --screen, --input and --trace. ParseCommandLine decides whether an option takes a value by comparing the name against that same list. So any new valued option has to be added in three places: the branch in ApplyOption that stores it, the takesValue check, and Usage. If I forget the takesValue check, "--cd=DIR" is refused as taking no value. I'm calling the option --cd and storing it in a new optional string, PlayerOptions::cd. A separate field keeps "not given" apart from any real path, so whatever mounts D: can fall back to the title folder. The header comment and the struct need to be updated to match.

Tests should check that both "--cd DIR" and "--cd=DIR" set cd, that cd stays empty when the option is absent, and that "--cd" with no following value is refused the same way "--input" is. The code that actually mounts D: from this field still needs a look.